The command-line tool can load configuration files, but it cannot send one to a handheld or read one from it. A handheld file also cannot be given where a configuration is expected. Users want a handheld send command that loads the file first. The command should send only when the read completed, and otherwise report an incomplete read and exit.

Today CliSession::Load reads the device file through bench_.ReadDevice, then spins QCoreApplication::processEvents for kSettleRounds so the queued read events run. After that it checks the reader's outcome. The new handheld commands take a different path for handheld files: they go through the same import that the window's Import handheld file uses, and that import queues the same kind of read work. They then have to let those events run before looking at Reader().Outcome(). Copying the loop into the new file would leave two places that must agree on kSettleRounds. So I am moving the loop into a static Settle() on CliSession, which needs no instance, and Load calls it.

Load's behaviour stays exactly as it is: the same rounds, and the same outcome check after them. The header needs the declaration. The handheld code also wants a Window() accessor for the view. A test should pin down that a handheld file that only partly reads gives kExitIncomplete and sends nothing.